A stored login such as "ÁLVARO" should be accepted when the user types it in any letter case, for example "álvaro" or "Álvaro", and on every supported database engine. Typing it without its accent, as "ALVARO", must still fail with "Login incorrecto!". Today it is not clear that accented capitals fold like plain letters on every engine, so some users may be unable to log in.

The login dialog, frmLogin, probably relies on each engine's own case-insensitive comparison. That comparison may only fold the letters A to Z, leaving "Á" and "á" as different characters on some engines. The wider rule is now being written down in the data-layer tests: a text that differs only in letter case is the same text, including accented letters, eñe, Greek and Cyrillic, while a missing or added accent makes it a different text. The login, the administrator confirmation, the repeated-login check and the unique index should all follow that one rule, through a shared same-text condition. Giving the login its own lowercasing would drift apart from the index.

In the login tests I add a row-driven case for each engine. It inserts user 7 as "ÁLVARO" with a null password, opens the dialog, and tries "álvaro", "Álvaro" and "ALVARO" with an empty password. It checks LoginSucceeded and the messages shown: none on success, exactly "Login incorrecto!" on failure. Whether the login query itself needs to change still needs a look.